In the results table, the header's tick-all box behaves differently from a file type's box. Checking it ticks damaged files too. Once the other files are all ticked, it still shows as partly ticked, so clicking it again does not untick. It should behave exactly like the type's box.

Right now, setHeaderData in CFileInfoTableModel flips every row whose state differs from the requested one, and damaged files are included. headerData counts every ticked row against m_rows. The type's box never ticks damaged files, because their isTickedWithType() is false. So the header box ticks more than the type box would. And when I tick only the whole files, the header sees ticked below m_rows and reports PartiallyChecked.

I'll make the Checked path in setHeaderData skip items that are not isTickedWithType(). Unchecking still clears everything, damaged files included. In headerData I'll compute "all" over only the items that tick with the type, falling back to every row when there are none. If I didn't fall back, a table holding only damaged files would show Checked as soon as any one of them was ticked. The test should pin down four things. Unticking gives zero. Ticking gives 2, with the damaged file left out. The header then reads Checked. Unticking one file turns the header back to PartiallyChecked.